Every pipe the relay creates is currently enlarged to four times the default size. Linux charges that size against the user's pipe quota for as long as the pipe lives, whether or not it holds data. With many concurrent streams, especially ones stalled on a slow peer, the quota runs out. After that, an unprivileged user's new pipes shrink to two pages and throughput collapses. Keep the enlargement's CPU savings for bulk transfer without letting one process use up the quota.

Right now the pipe factory calls pipe2 and then tries F_SETPIPE_SZ with kPipeSize on every pipe, ignoring refusal and restoring errno. The comment treats refusal as harmless because "the default size serves as well." That misses how the quota behaves. The enlarged size counts against fs.pipe-user-pages-soft for the whole life of the pipe, including spare pooled pipes and pipes held by streams stalled on their far ends. Once that soft limit is crossed, the kernel gives an unprivileged user's new pipes only two pages, which is far worse than the default 64 KiB. So enlarging everything ends up starving later pipes.

My fix is a process-wide atomic counter with a cap, kMaxLargePipes = 64, which is 16 MiB in total and well under the default quota. The factory bumps the counter first, then enlarges the pipe only if it is under the cap and fcntl succeeds. If either fails, it decrements again. The Pipe records its own `large` flag so that close() can give its slot back. close() now resets the whole struct, which clears the flag, so calling close twice cannot release the slot twice. I'm not using a per-pool or per-stream limit, because the quota is per user, and per process is the closest scope I can control. The comment also records the measured benefit, so the size choice stays justified.

I still need to check that every Pipe goes through close() and is never just dropped, and that moves or copies don't duplicate `large`. A test should confirm that the counter stays at or below the cap under many concurrent pipes, returns to zero once they all close, and that a refused fcntl leaves no slot taken.